Searching the archive's records by text is slow today: there is no full-text index over the record table's text fields, and the search's date and size conditions have no index to narrow their range. A search index kept in step with every insert, update and delete is wanted. Archives that already exist must get it on their next migration. Because a large archive can take long to index, an interrupted build must resume where it stopped rather than start over.

At present the schema history in this header ends at version 4, which adds the SHA-256 of every record's content in wj.sha256. The content move out of wj already runs in steps of ContentMoveRows rows, each committed on its own, so a stopped move carries on at the next migrate(). I want a new schema step for the search index, an FTS5 table wj_ss using the trigram tokenizer, with wj as its content table and wj.id as its rowid. Triggers on wj keep it current. Alongside it go the indexes on scsj and dxsz. I am putting it in as version 4 and moving the hash step to version 5, with CurrentVersion raised to 5. That reordering needs care: archives that already record 4 from the hash step should probably not be treated as lacking the index. The upgrade path in the migration code still needs a look.

An external-content index that I rebuild in one statement would lock a big archive for a long time. So for an existing archive I build it in steps of SearchIndexRows records, committing each one and reporting it to progress, the same way as the content move. A bookmark table records the highest wj.id indexed so far. The triggers and the version bump come only with the last step, so rows inserted mid-build are still reached by the bookmark scan, not indexed twice. The update trigger fires only on id and the indexed columns, so a change to the view count or order leaves the index alone. Tests should check that a stopped build resumes without duplicates, that MATCH results are correct after insert, update and delete, and that a fresh archive gets everything from createInitial.